The active model list and the vector database container list fire their change notifications on every write, even when nothing changed. The polling cycle rewrites them every two seconds, so listeners redraw for nothing. These lists should notify their readers only when their contents actually differ.

Right now setActiveModels and setActiveVectorDBs assign the incoming list and emit activeModelsChanged or activeVectorDBsChanged unconditionally. Their neighbours, such as setStatus and setSuspendedPIDs, already go through VIGIL_SET. That macro probably compares the old and new values and emits only on a difference, which is what the tests expect. Since the polling cycle mostly writes back what the lists already hold, these two setters are the noisy ones. I'll route both through VIGIL_SET rather than writing a hand-rolled comparison, so they behave like the others. This relies on LocalAIModel and VectorDatabaseInfo having an equality operator that compares every field; I still need to check that it exists and covers status and size.

The tests change with this. The server test that expected "models" on an unchanged reply now expects no signal at all. The state test should pin down several cases. Writing an empty list to an empty list emits nothing. Setting the same list twice emits once. A change to one field (a container's status, or a model's size going up by one) emits. Clearing a non-empty list emits. A full cycle repeated without changes should also stay silent for the model and container readers.